When a tree is converted with two jobs and a `--report` file is written, each file's report entry should show its own outcome and the seconds its own transcoder took, whatever order the jobs finish in. Today nothing checks this, so a mix-up between parallel jobs would go unnoticed.

This test first checks that the dry-run plan matches what the real run writes. The real run then uses `RunTool(TreeArgs())` with no options, which is sequential and writes no report. It checks only the exit status, an empty stderr and the single summary line starting "4 files: 4 converted in ". So parallel runs and the report are never exercised here. When two transcoders run at once and finish out of order, per-file timings could probably be credited to the wrong entry or come out as zero, and nothing would catch it. I'll make the same run use "-j 2" and "--report" with a file under `out_dir_`, so the plan-versus-output check also covers the parallel path.

To read the JSON I'll shell out to `python3` through `std::system` rather than bring a JSON parser into the test. The script asserts that the four entries under "files" are all "converted" and that every "seconds" value is greater than zero. If it fails, the test prints the report via `ReadFile`. After the check I remove the report so it doesn't get in the way of anything that later inspects the output tree. The seconds-above-zero check assumes each real transcode takes measurable time, which seems reasonable. It can't prove each number belongs to the right file, but a zero or missing time from a mixed-up entry would fail it.